The keyboard window does its own start-up reading of the settings file. It loads the language key, the current profile, the profile count and the profile names itself, and it builds its own paths and text tables. The keyboard application model already reads the same things for its start-up, so the two readings can drift apart. The window should take its paths, texts, profile names and current profile from the shared model. The start-up order and warnings must stay as they are: the keyboard is looked for first, then the profile keys are judged.

Today the window header pulls in the gui's start-up settings reader. The window holds its own ProgramPaths, a StartupKeys value, a keys::TextTables copy, an array of five profile names and a selected Fn key index. initialise() reads the start-up keys, rebuilds the paths from the language text and loads the texts. It opens the HID link, then checks the profile keys with checkProfileKeys and reads the names with readProfileNames. The kb::KbAppModel does a parallel read in startUp(). Keeping two readers of the same settings file is the real problem.

I will give the window a kb::KbAppModel member and remove the duplicated members. The accessors paths(), profileNames() and currentProfile() will forward to m_model.paths() and m_model.store(), and a model() accessor will let tests and later code reach the model. The model's startUp() runs everything in one go, so I cannot just call it: a missing keyboard has to be reported before a bad profile key. Instead I split it into loadLanguage(), loadCurrentProfile() and loadKeyState(). The window calls loadLanguage() and loadCurrentProfile() before opening the link, keeps the returned warning, and acts on it only after the open succeeds. It maps kTipBadProfileCount to BadProfileCount and any other warning to BadCurrentProfile. StartupProblem moves into this header, since the start-up settings header no longer supplies it. ProgramPaths moves into the kb namespace with a read() that takes the program folder.

The tests for ProgramPaths have to use kb::ProgramPaths. The settings-file test should write config/config.ini under a program folder and drive the model. It should pin the language index, the skin root, the current profile and the clipped names. It should also check that each bad CurConfig or ConfgCnt value gives the matching tip, and that good values give no warning. I still need to check that the model's texts match what loadTexts() used to load itself.